The File menu bar on the game screen takes the platform palette, so it looks out of place against the black window. It should have a dark look that fits the game. Forms should also be able to gain menus one title at a time, without handling a bare menu bar.

Today GameScreen calls the form's addMenuBar, receives a QMenuBar, and adds "&File" to it itself. Form::addMenuBar creates a new non-native bar on every call. It gives the bar QApplication's palette and autofill, so the bar is drawn in the platform's light colours above a black form. Each call also resizes the window. I will replace it with addMenu(title), which creates the bar once, on first use, and returns the new QMenu. GameScreen then writes File_menu = addMenu(...) and no longer needs the QMenuBar include.

For the colours I prefer a style sheet over a palette, because a style sheet controls the bar background, the text colour and the selected-item highlight directly, and the platform style cannot override it. Each call still recomputes the bar height and sets the form's fixed size to the client height plus the bar height. Calling it more than once therefore does not stack the window height. A test should check that two addMenu calls leave one bar, the client offset by the bar height, and the form exactly one bar taller.